Putting a written file in place is fragile in several ways today. An undo can leave the destination name empty for a moment: it removes the new file and then links the old one back. A replacement done by rename cannot be undone at all. If a permission change or status read fails while the file is being finished, the failure is silently ignored. When the old file is kept as a numbered backup, an interrupted run can leave stray hidden names behind.

The commit should become a sequence of clearly ordered steps. Every step must be possible to stop and undo. At every instant the name must hold either the old file or the new one.

Today the commit is driven by a handful of booleans: remplace_, aRemplacer_, retire_, enPlace_ and proprietaire_. Valider calls Achever, asks ARemplacer whether anything needs to change, and then picks a path. When an old file exists, it renames a temporary over it, giving an unnamed temporary a hidden name first. Otherwise it calls MettreEnPlace, which unlinks the old name and links the new file. Defaire only knows about enPlace_ and retire_. The rename path never sets enPlace_, so a replacement done by rename is simply not undoable. On the MettreEnPlace path, undo unlinks the new file and only afterwards links the backup back, which leaves a moment with no file under the name.

The flags can also combine into states that mean nothing. I want them replaced by two pieces of state. The first is a mode_ saying how the file is written: borrowed, in place, or through a temporary. The second is an etat_ that moves Ouvert → Durable → Garde → EnPlace, so each method checks one condition. Achever becomes idempotent; it returns early unless the state is Ouvert. A file written in place goes straight to EnPlace, since its bytes are already at the destination. Achever also stops ignoring results: a failed fchmod makes a key non-private, and a failed fstat throws. ARemplacer mixes two questions, so I split it. Identique asks whether the same bytes are already there, refusing a key whose existing owner is not the user. Laissable asks whether the existing file may be left as is, tightening a key to 0600. The caller, which probably lives beside the diagram in MiseEnPlace.hpp, then decides.

The placement itself now depends on what kind of backup the old file has, which Garder records. If the backup name is hidden and meant to be forgotten, the new file replaces the old one in a single renameat. A temporary is named first if needed, with up to 100 attempts while the error is EEXIST. If the backup is numbered and meant to stay, the old file is already held under that name. Unlinking the final name and then linking the new file is acceptable there, and it leaves no hidden name behind if the run is killed. I keep the rule that an existing file must already be in state Garde before its name is touched. I route every step through one helper that calls the AvantChaqueEtape hook, so tests can interrupt between any two steps.

Defaire has to mirror this. Once a temporary is in place, it first checks that the name still holds our inode; otherwise it refuses and the old file keeps its second name. With no old file, it just unlinks. With an old file, the old file goes back in one renameat. It comes from the backup if that backup is being forgotten; otherwise it comes from a fresh hidden link to the backup, so the numbered copy survives. A failed rename cleans up that hidden link. In state Garde, it relinks the backup only if the name no longer holds the old file, identified by matching the name's device and inode against existant_, and it forgets the backup only when asked.

Other places need updating too. The header needs the new members and the extra argument to Garder. The constructor paths must set mode_: the in-place open already does. LancerEcritureDisque and the destructor have to test mode_ instead of remplace_ and proprietaire_. Callers of Valider and ARemplacer have to move to the new sequence. All of these still need a look.

Tests should throw from AvantChaqueEtape at each step and check that the name always holds the old or the new content. They should also cover the following cases:
- After a renamed replacement, Defaire restores the old file, and a kept numbered backup survives it.
- Defaire refuses when a foreign file has taken the name.
- A second Achever call does nothing.
- A key owned by someone else is never left unchanged.
- A failing fstat in Achever raises EEcritureFichier.